Pages that draw text do not play correctly on worker threads. The glyph runs of a text layout carry faces whose engines belong to the application thread, and those engines are not safe to share across threads. Text drawn off the main thread must use faces that thread can own, so that pages can be played concurrently.

Today the painter class draws every QGlyphRun in a layout's runs exactly as cached. Those runs carry QRawFont objects loaded on the application thread. The face machinery's engines belong to the thread that loaded them, so a worker thread drawing these runs shares engines it does not own. My fix is to swap each run's raw font, on a worker, for the same face at the same size loaded by that thread. I decide this once in the constructor (ownFaces_ is set from !OnApplicationThread()), so the main thread pays nothing extra. The draw loop then uses RunForThread(rf, shared), which must also cover the fake-bold second draw.

I could rebuild the whole layout per thread instead, but that would mean shaping twice. Swapping only the face keeps the glyph indices and positions, which stay valid because the face is identical. I need to watch for a run whose face is the fallback rather than rf.raw. For that, RunForThread has to recognise the fallback and load IPA Gothic, and ResolvedFont now records the family so that a run in rf.raw can be loaded again for the thread. Worker threads must call ReleaseThreadFaces before they exit. A test should draw text on a worker thread and compare the output with the same text drawn on the main thread, including fake bold and fallback characters.